The documentation has no picture of our library's about box. When scripts/pictures.sh runs, it should capture that box as it appears modally over a skinned window. Ordinary test runs should not be slowed down or disturbed by this capture.

The skin tests already show that FormSkin::AboutBox opens our library's box modally over the window and that the box closes afterwards. Nothing captures an image of it, though, so the documentation has no picture of it. I attach a FormSkin with a default FormStyle to the test window. A MessageBoxAnswerer scoped to ui::kAboutBoxClass answers with BoxReply::Enter().WithPicture("about"), so the box is photographed just before Enter dismisses it. Reusing the answerer seems better than a separate screenshot helper, because the answerer already finds the modal box and closes it.

This is not a behavioural check. It skips through GTEST_SKIP unless PicturesWanted() reports that scripts/pictures.sh asked for pictures, so normal runs stay quick. The one assertion I keep is that the answerer saw exactly one box. That catches the case where no box appeared and no picture was taken, and it also stops a stray second box from going unnoticed.